Finished focus sessions don't become trail minutes yet, so a goal's trail never grows from real work. A finished work session should credit its whole minutes to the right goal, but only once. The trail also needs per-day minute totals for charting. It also needs a way to find the newest entry the user hasn't acknowledged, so new progress can be surfaced without being repeated.

Today TrailEntry is a plain record: a date, minutes, a goal and createdAt, with setGoal and nothing that produces or aggregates entries. I'm adding three statics to the header, with forward declarations for Calendar, FocusSession and ModelContext plus a small DailyTrailTotal struct. logIfNeeded marks every session it sees as logged, even non-work ones or ones too short to count, so nothing is ever reconsidered. It credits only work sessions with at least one whole truncated minute. The goal is found by walking session goal, then day task goal, then the week item's goal. The entry is dated at endedAt, falling back to now. Minutes are capped so absurd imported durations can't overflow the double-to-qint64 conversion. Nothing is saved; the caller owns that.

dailyTotals groups entries by calendar.startOfDay, caches the day spans it has already seen, and uses saturating addition. Results come back ascending, and only days that have entries appear. newestUnacknowledged keeps the first entry among equal createdAt values and compares against the acknowledged id's canonical text. Tests should pin down the double-log guard, minutes under one, the goal fallback chain, saturation, and DST-length days.